The conditions window is out of step with the rest of the program in several places. The hit-ratio tab shows extra-pool limits even in games that have no extra pool. The Variáció button says nothing useful about resuming a stopped extension run, and its hint differs from the main window's Start. When a loaded selection no longer fits, the refusals come in an arbitrary order. Unticking a condition leaves the stale line test and its report in place. Törlés warns nobody when backups are off and leaves the window in its old mode. All of this should match the main window's behaviour.

Right now FormShow selects the loaded conditions and refreshes the displays, but nothing tells the hit-ratio tab which game is active. In a game without an extra pool, the extra-pool limit fields stay visible. I want FormShow to ask TalArLap, through its PluszSzamKijelzes, to show or hide those fields before SetFeltetelekKijelzes runs. Then what appears when the window opens always follows the current game. A test should open the window for a 5/90 game and for a 5+2 game and check whether TalArTalalatPBEdit and its Max partner are visible in each.

The Variáció button decides whether to say "folytatás" from the line count with Pause, Szerkesztett, or Befejezetlen. That misses a stopped extension run, where BontasBovites and Leallitott are both set. The button's wording is also its own and does not match the main window's Start. I could copy Start's wording logic into this window, but that would duplicate rules that already live with Start. Instead, the main window hands its hint over through a small StartTipp setter. When folytatas is true and a hint is present, the button shows that hint. Otherwise it falls back to " Variáció készítése ". If no hint has been set yet, the fallback covers it.

BeolvFeltKijelolese currently loads the number pool, the three tétel tabs and the events tab while betoltes_ is still true. It then clears the flag and loads the hit ratio, math and special tabs. Because of this split, the refusals for a selection that no longer fits come in no meaningful order. I plan to clear betoltes_ first. Then I load the tabs in one fixed sequence: number groups, hit ratio, endings, events, digits, math, the special tab's series part, the number pool, and finally the special tab's line part. SpecLap must be split into SorozatBetoltes and SzamsorokBetoltes so the number pool can sit between its two halves. I still need to check that the tabs loaded earlier behave correctly with the flag already cleared. A window test should collect the messages and compare their order.

Unticking a condition today only clears its record and updates the box and the indicator. The test of the lines, and any information window quoting it, stays stale. CBAction is reached whenever a box becomes ticked, whether by hand or by loading. So this is where I attach, once per box (tracked in feltetelDobozok_), a handler for the clicked signal that runs InfoListaKezeles when the box is unticked. Loading never clicks, so a record load does not trigger it. The click arrives after the box's own handler, so the record is already cleared. InfoListaKezeles emits feltetelKiveve and then feltetelekValtoztak, and the listeners drop the test and refresh the window. The test should use a real mouse click on the box's square, because setChecked would not fire clicked.

The Törlés question goes through Kerdes or JovahagyasKerese with fixed text. When Allapot.Beallitasok exists, I will prefix it with BackFigyelmeztetesSzoveg of BiztonsagiMentes so that, with backups off, the user is told nothing is kept. Without settings the prefix is empty. After the user confirms, a visible window first leaves through KilepesGombClick, so it comes back in the mode of the remaining variation. At the end a new signal, torolve, lets the main window reopen the conditions and reset the draw-range dialog.

Separately, the list window moves the protected-line boundary, so " Felülírás" needs its hint rebuilt from VariacioOpciok. OptBontFelulirasHint does this with kvx::OptBontFelulirasHint, using Feluliras and VedettSzamsorDb.